The end-to-end conversion benchmark notes record results for earlier optimisation steps. They say nothing about the latest step, where each tag keeps its Qt object private data inside itself. Record how the whole conversion run compares before and after that step, so the notes stay complete and honest.

This file's header comment is a running log of measurements for the full conversion run. It gives chunks/s, wall time and peak RSS for each step, and the latest entry gives RSS 103 (101-105) against 104 (103-105) MB before closing with the note that the 10 % asked for is not shown. The tag allocation change now puts the QObjectPrivate into the tag's own bytes, so there is one block per tag instead of two. The parse benchmark notes elsewhere already record that step at the micro level. This log still needs the end-to-end view, in the same style as the earlier entries.

I'll add a paragraph right after the last measurement and before the "Results, Java 3837 -> Bedrock" section. It covers the run arguments (`--run 4 bedrock 8 terrain`), seven interleaved rounds, and the load average, which was high. It gives median wall time with ranges, chunks/s, the pair ratios, the figure without the first and last area, and peak RSS, which is unchanged at a median of 107 MB. Because the machine was loaded, I'll state the spread plainly rather than overclaim. Nothing in the code changes here; this is comment only.